Every skinned control keeps its own copy of the hover bookkeeping: it asks for leave tracking, compares the hot control number and a private hover-kind number against the owner record, and clears state on leave. The trackbar is one such copy. These copies have already drifted apart. The trackbar should show its hot look once when the mouse arrives and drop it on leave, following one shared rule that every skinned control uses.

Today the trackbar's OnMouseMove calls TrackMouseEvent with TME_LEAVE on every move. It then sets the record's HotControl to the entry number. It paints hot when that number differs from PrevHotControl or when HoverKind is not the file-local kHoverKindTrackbar, which is 2. It then writes PrevHotControl and HoverKind back. OnMouseLeave zeroes PrevHotControl and repaints the trackbar cold. The header, up-down, combo, list and edit procedures do the same dance with their own numbers 9, 8, 3, 4 and 1. Their conditions differ slightly: combo and list also test number > 0, and edit compares HoverEditParent. So I am moving the decision into one shared enter and leave pair in the hover header. Each procedure passes its window, entry number and a HoverKind value. Trackbar, combo and list paint only when the helper reports a fresh entry, while the header paints by the item under the mouse and the up-down also repaints when the hovered half changes. Patching the magic numbers one file at a time would just keep the drift going.

For the trackbar, the leave request only needs to stay inline when Find returns no entry. In that case there is no record to hand over. When there is an entry, the shared enter helper probably asks for leave tracking itself. That needs a check, since the list control passes its own tracking flags. Leave becomes the shared leave call, followed by clearing the entry's hot flag and repainting as before. Tests should pin three things. Repeated moves over one trackbar paint the hot look only once. Leaving and coming back paints it again. Moving from another skinned control, such as a combo, onto the trackbar paints it hot.